The bus engine writes straight into program-wide globals: the device state table, the section masks, and a global pointer to the running polling thread. The engine should instead write into state that is handed to it, so tests and any future second session get their own copies and stay isolated.

Right now BusEngine's store routines, StoreStateRecord and StoreConfigReply, write into the global DeviceStateTable and SectionMasks. A global PollingThread pointer is cleared both by a finished-signal handler and by the TComPortThread destructor. Because of this, every test fixture shares one table and has to reset it before each test. The stress test's "user interface" also mutates the same globals the engine writes. I want the engine to take the StateTable and SectionMaskBytes it writes as constructor references and to keep them as members. The polling thread's lifetime should move into a Session object: TComPortThread, when built from a session, connects finished to session->PollingEnded before start(), so a port that fails immediately is still seen.

I'm passing references rather than a Session& so the engine depends only on what it writes, and so the thread can still be built without a session. SectionAssignment keeps working on its own masks copy, and only its comment changes. The test fixtures each get a Session and bind local aliases so test bodies stay as they are. Tests should pin down that stores land in the injected table and masks. They should also check that the session learns when the thread ends, including on an immediate port failure. Any remaining users of PollingThread still need a look.